A surface can be filled from an already-decoded image, but there is no direct way to load a picture file into one. Callers have to reach the system's image loader manager themselves, decode, then copy. I want a surface to read an open file straight into itself using the library's loaders. It should report failure when the file isn't open or no loader recognises it, and a failed load must leave the current picture untouched.

Today CNxSurface offers CopyFromImage, which takes a CNxDIBImage and returns 0 for an empty image or when Create fails. Decoding is a separate step through CNxSystem::Get().GetImageLoaderManager().Load(file), which hands back a unique_ptr to the decoded image. I'll add a LoadFromFile(CNxFile&) member that chains the two. It returns 0 early if the file isn't open, and it copies only when Load yields a non-null image. Because it goes through the manager rather than calling a particular loader like the PNG or BMP one, every registered format comes along for free. Since nothing touches the surface until a decode succeeds, a junk file should leave the existing pixels and size alone. The header needs a forward declaration of CNxFile, and the source needs the file, loader manager and system headers.

The test should pin down three things. First, a tiny 2×1 24-bit BMP lands in a 32-bit surface with the expected width and with pixels expanded to opaque 0xFF-alpha values, so the byte order is checked. Second, 100 bytes of filler fail with 0, and the width and an earlier pixel stay the same. Third, a default CNxFile that was never opened returns 0. The test file needs the surface header included.